The interaction and eccentricity diagrams are always drawn at one fixed chart size. Callers that show or export them somewhere else, such as a larger view, a print page or a smaller panel, cannot ask for a different size. They get a fixed-size picture that has to be scaled, which blurs text and lines. Callers should be able to pick the chart size when they ask for the diagram pictures. Existing callers should keep today's size without any edits.

Today drawDiagrams calls interactionPlot and eccentricityPlot for the weak and strong axes with no say over dimensions. In the chart layout, the page, the frame margins, the title position and the recorded picture width and height all come from kPlotWidth and kPlotHeight. The layout now reads those from chart_.size. So the plot functions probably need a PlotSize argument, which is used to fill that field. What is left is to carry the size through from my entry points. I add a PlotSize parameter to drawDiagrams and to diagramPicturesOf and pass it on to each of the four plot calls. I give it a default of {} in the header so current callers compile unchanged and keep the old size. That assumes a default-constructed PlotSize equals the old constants, which I still need to confirm in the plot code. The header now needs calc/plot.h for PlotSize, so that include moves from the source file into the header.

The other option would be to scale the finished Picture afterwards. That would shrink or stretch fonts along with the axes. Laying out at the target size keeps text legible and lets tick counts and margins adapt. Edge cases: small sizes can squeeze the plot area, because the left margin is at least 60 and the bottom sits 62 above the height. Tests should check that the default gives the old picture dimensions, and that a custom size comes out as the width and height of all four pictures.